The HUD-on-screen test is supposed to show that the view really scrolls while the bike rides and the camera pans, and that the HUD buttons look the same on screen as in the widget's own render. Its "scrolled in most frames" check is unreliable right now. The level-start zoom glides in on the wall clock, so the frames depend on timing. At the default zoom the test level about fills the view, which leaves the camera little room to move. The test should measure real scrolling regardless of machine load, and report how many frames scrolled.

Today the HUD test dismisses the start card so its fade cannot run between two grabs of a frame. It then puts the throttle on and goes straight into the riding and panning frames. In each frame it compares the HUD button regions of the on-screen grab with the view's own grab, and counts a frame as scrolled when the tracked corner changes from the previous frame. At the end it requires that count to be above half of kRidingFrames + kPanningFrames. What the frames show depends on two things the test does not control. One is the level-start zoom animation, which advances on the wall clock, so a slow or busy machine leaves the zoom at a different point in each run. The other is the default zoom of 0.65: the test level is about as wide as the view, so the camera may barely move or may hit the level edge. Also, right after the throttle goes on, the bike moves less than a pixel per step, so early frames don't register as scrolled.

My fix is to settle the test's own setup rather than loosen the threshold. Lowering the threshold would hide a real regression. First I finish the game's zoomAnimation(), the same way the start card is dealt with, so the glide cannot leak into the frames. Then I set the view to a fixed zoom of 2.0 so the level is wider than the view and the camera has room to follow the bike and the panning. Finally I run the bike a fixed number of ticks (30) after throttling on, before the HUD rects are collected and the loop begins, so it is already moving quickly.

The order matters. The animation has to finish before setZoom, or the glide could overwrite my zoom afterward. I should check that finish() really jumps the animation to its end value and that setZoom does not itself start a new animation. The HUD rectangles come from the button positions, so they have to be taken after the zoom change in case the buttons get repositioned. Zooming to 2.0 shouldn't move them, but collecting them late costs nothing.

To help with diagnosis, I log the scrolled count against the total with qInfo before the assertion. That gives the margin even when the test passes. I also rewrap two long lines to keep the formatter happy. The test should still show that the HUD pixels match in every frame and that scrolling happens in more than half the frames.